Right after launch, the platform sends a became-active notification, and today that cuts into Santa's intro. Controls such as the record-video button and the character buttons show up while he is still arriving. Only a real return from the background should resume animations. At launch the intro should play untouched, and the controls should appear only once it finishes.

Right now processNotificationBecameActive clears didAppResignActive_ and calls resumeAnimations() whenever animationsPausedBeforeSleep_ is false. It never checks whether the app actually resigned first. At launch nothing was ever paused, so the became-active that arrives right after launch runs resumeAnimations(). That probably jumps the main screen out of the intro and unhides its controls early. The flag that tells a real return apart from a first activation already exists. I'll record didAppResignActive_ before clearing it and resume only when it was set. The usage-time reset should still run on every activation, so it stays unconditional. This is simpler than giving the intro its own guard inside resumeAnimations.

The test drives the harness: it advances time a little, sends became-active, and advances again. It then expects currAnimation() to still be animIntro() and the record-video and "gift" character buttons to still be hidden. After finishIntro(), both buttons should be visible, which shows the fix does not keep them hidden for good.